Single-angle and many-angle polar speed queries are computed by two separate code paths, and the many-angle one takes float angles. Their results can drift apart, so the best close-hauled search may disagree with a direct speed query. Both queries should give identical numbers.

Today `BoatSpeed` guards against non-finite inputs and then calls the private recursive `lookup`. `lookup` finds the wind column, handles wind speeds below `W[0]` through `BoatSpeedUnderWmin`, handles angles below `A[0]` through `SpeedBelowFirstAngle`, and handles angles above the last row by using that row's speed, showing the angle message once. `BoatSpeeds` repeats this logic with the wind column interpolated once, but it takes `const float*` angles. So the two paths are duplicate logic that can diverge, and angles get rounded to float before interpolation. The header comment promising "the same numbers" is therefore not guaranteed. I'll make `BoatSpeeds` take `const double*`, have `BoatSpeed` call it with n = 1, and delete `lookup`. Keeping `lookup` and having the batch call it per angle would throw away the one-time column interpolation that the search relies on.

The batch path must then cover everything `lookup` did. It already zero-fills when `Ws` is not finite, applies the under-Wmin scaling per angle, and zeroes non-finite results. I still need to check that it handles a NaN angle, the out-of-range angle branches, and the `angleMessageShown_`/`onMessage` message exactly as `lookup` did. Callers that pass float angle arrays, probably the close-hauled search, have to switch to double. A test should check that `BoatSpeed` matches `BoatSpeeds` at each angle, including angles below the first row and above the last, wind below `W[0]` and above the last column, and NaN inputs.